If someone quits while a screen recording is still starting, the quit alert appears at once, and so can the library window. That happens during the countdown, or while the recorder is being brought up and our windows are hidden. The new recording then captures our own UI. Quit requests that arrive during the start should wait, whether they come from the menu, a termination signal or a session logout. Once the start is over, whether or not it began recording, the request should get its normal answer: quit, or the alert offering to stop and save the recording.

Today `requestQuit` asks `QuitDecision::decide` for a verdict and calls `act` for anything that is not a plain quit. `commitData` does the same for the session manager when interaction is allowed, then releases and cancels the logout. `act` can show the busy alert, which is a window on screen, and the model is busy during a recording start. So a quit arriving in that window pops a dialog right into the frame being recorded. The model now exposes `recordingStarting()` and emits `recordingStartEnded` whether the start finishes or is cancelled. The quit controller has to use both.

My plan is to keep the pending request in a `std::optional<Origin>` member instead of acting on it. I only hold back when the verdict is `busyAlert` and a start is in progress. A `quit` verdict still goes through at once, and that path resets whatever was held. I connect `recordingStartEnded` to a handler that takes the held origin and answers it. For menu or signal origins, calling `requestQuit` again re-evaluates against the new state. If the recording now runs, the alert offers to stop and save; if nothing runs, the app quits. The session origin is different, because `commitData` has already cancelled that logout. Re-running it would be wrong, so I only show the alert if the verdict is still `busyAlert`. `pending_` is still set before the hold, so a signal keeps its retry behaviour.

Tests should check that during a start, a signal or menu quit shows no alert until `recordingStartEnded` fires. After that, the quit is approved if the start was cancelled, or the alert appears if recording began. A session request should never approve by itself. A second request during the start should overwrite the held origin and not queue twice.